flowloom-render has no way to report which version it is, and its help text says --image only takes BMP or SGI RGB files, although the engine now also reads PNG and JPEG photographs. Users should be able to run `flowloom-render --version`, have it print the program name and version, and exit successfully. The --image help should list every format that actually works, so the help output and the manual page made from it stay truthful.

ParseRenderOptions builds a CLI11 app, and that app sets only a help flag. Its parse is wrapped in a try block that passes CLI::CallForHelp to app.exit and turns any other ParseError into a message on stderr. The window program is gaining --help and --version, printed from FLOWLOOM_VERSION. The renderer should give the same answer, "flowloom-render " FLOWLOOM_VERSION, so both tools report one version string. CLI11 has set_version_flag for this, so I use it rather than writing my own boolean option and checking it after parsing. One catch is that set_version_flag throws CLI::CallForVersion. That is a subclass of ParseError, so the existing catch would print it as an error. It needs its own catch, ahead of the ParseError handler, that returns app.exit(e) just as help does. That way the version goes to stdout and the exit code is 0. The --image description also has to say that PNG and JPEG photographs are accepted next to .bmp and .rgb. That keeps it in line with what ProcessImage now reads.

A test should run `--version` and check that the output reads "flowloom-render " and then the version, with a zero return. It should also check that the text of an ordinary parse error has not changed. The version macro must be defined for this target at build time, which I still need to check.